The test network helpers can only open connections from the default local address, so a test cannot act as two different peers. We need tests in which one address floods the share server with connections while another address, the LAN one, still gets served. To write those, a test must be able to open a TCP connection, and send a simple GET, from a chosen local address: any 127.0.0.0/8 address, or one of the namespace's own. Existing callers must keep working without changes.

Today connectTo creates an AF_INET stream socket and connects it to the target, so the kernel picks the source address. exchange calls connectTo itself and then sends the raw request and reads the reply, which means there is no way to reach the target from a particular address. For per-peer tests, such as the flood of connections from 127.0.0.2 in the viewers test, the source has to be chosen explicitly.

I'll add a source string to connectTo, defaulting to empty in the header so every existing call still compiles and behaves as before. When the string is not empty, I parse it with inet_pton and bind the socket with port zero before connecting. If parsing fails, or bind fails, I return an invalid UniqueFd so callers see the same failure signal that a failed socket() already gives. To avoid copying the send-and-read loop, I move it into an anonymous-namespace exchangeOn that takes an already-opened fd. exchange becomes a one-liner over it, and a new getFrom opens the connection from the source address and sends a plain HTTP/1.0 GET. That request leaves out the Host header that get includes, because the tests I have in mind probably don't need it. The timeout defaults to 15000 like the others.

Edge cases: an empty source has to mean no bind at all, not a bind to INADDR_ANY. An address that doesn't belong to the host fails at bind, and the caller gets an invalid fd. Tests should show that a flood from one loopback address leaves another address served. Other tests that now hit per-peer connection limits and get 503, such as the parallel wrong-codes test, need retries.